The bench tool no longer builds. The host sources it includes have been moved into subdirectories (convert, driver, binding, report), and `ReportWriter::beginFile` now takes only the shown path and the exercise count. The bench needs to follow both changes so it keeps measuring host runs.

The bench includes `ConversionWriter.h`, `HostDriver.h`, `PluginBinding.h` and `ReportWriters.h` straight from `tools/host`. Those headers now sit in `convert`, `driver`, `binding` and `report` subfolders, so each include must point to its new path. The files themselves keep their names, so nothing else in the include list changes. I also see that `driveRawFile` in the moved `HostDriver` calls `writer.beginFile(shownPath, count)` with two arguments. The bench still calls `beginFile(rawFile, rawFile, 1)` with three, passing the raw file in both leading slots. I'll drop to `beginFile(rawFile, 1)`. Here the shown path and the raw path were the same string anyway, so the reported output should not change.

I'm not adding a forwarding header at the old location. Every other host caller has probably already switched, and a shim would only hide stale includes. For testing, the bench should compile and run one host case. Its output per format should match what it produced before.